The sources aren't formatted consistently. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Long string initialisations, byte arrays and argument lists are wrapped by hand in different styles, and some go past the line width the rest of the code keeps to. Tiny functions and templates are laid out differently from file to file.

The tests, fuzz harness and controller-link code should all read as if one formatter produced them. Whitespace-only reviews and reformat churn would then stop hiding real changes. Behaviour must not change at all.

In this test file the layout drifts in a few places. Two trailing comments sit two spaces after the statement: the one saying the two questions are all the dialogs, and the one noting the click disconnects from the previous round. The refused-transfer message in the open-and-new test is split with the equals sign leading the continuation line, holding the whole literal. In the checksum test, the fifteen-byte identify reply array is declared on one line long enough that the formatter's limit would probably wrap it.

The cause is that nothing enforces a style, so each test picked up whatever the writer typed. I'm applying the same rules everywhere rather than fixing this file alone. Those rules are a single space before trailing comments, a consistent break point for over-long initialisers, and a column limit that long Russian literals and argument lists must respect. The same drift is visible in the report form tests, the frame and transfer fuzz harness, and the controller link itself, so they move together.

The reason I reformat rather than shorten identifiers or split the strings is that the message texts are compared verbatim against what the dialogs show. The refused message has to stay byte-identical to TransferRunning in the controller link. So I only move line breaks around the QStringLiteral, keeping the literal whole. For the reply array, breaking before the equals sign keeps the braced list intact; the byte values, their order and the StatusAccepted entry stay exactly as they are.

Nothing semantic changes. Every expectation, wait and size check keeps its value, including the 2u message count and the 2048 progress value. The test to run is the existing suite, unchanged; it should pass exactly as before. A formatter dry run over the tree should then report no further edits, which is what keeps the style from drifting again.